When the translator emits a group of ARM blocks as C, a compare that feeds a conditional branch always computes every flag through the full flags helper, even when the branch reads only Z and both successors overwrite the flags before reading them. This makes hot compare-and-branch code slower than it needs to be. The compare should write only the flags that the branch or a later path in the group can read. A successor outside the group, or one that reads the carry, must still see correct flags. Tests should pin down all three situations.

Today, a `cmp r0, #0` inside a group emitted by `emit_group` becomes a call that computes and stores all of N, Z, C and V into `r16`. For this test, the compare's text is `op_adds(&r16, r0, ~0x00000000u, 1u)`, that is, the subtract expressed as an add of the inverted immediate plus one. That is correct but wasteful. The following `bne` reads only Z, and when every successor is in the same group and starts with a flag-setting instruction such as `adds`, nothing else ever observes N, C or V from the compare. Because the group holds all the code in one place, the emitter can work out which flags are live when the compare runs.

I want the emitter to ask, for each flag-setting compare, which flags the branch reads plus which flags any reachable successor reads before it writes them again. If the set is only Z, the compare should become a plain subtract into a local `r` and a masked update of bit 30 in `r16`, clearing with `0xBFFFFFFF`. If a successor reads the carry, as `adcs` does, C joins the set. The mask becomes `0x9FFFFFFF`, and C comes from the high word of a 64-bit sum `w`, shifted into bit 29. I prefer this to a general dataflow pass over the whole unit. A forward scan from each successor, stopping at the first flag write, matches how the group is laid out and stays simple.

The conservative case matters most. If a successor lies outside the group, here a target at `0x03000000`, its flag use is unknown, so all flags must stay live and the full `op_adds` form has to remain. The same holds for any path that leaves the group, such as an indirect branch or a gate exit, before it writes flags. Paths through `bx lr` that return without a flag write are probably not a concern for the cases here, but I need to check how returns are treated when I build the scan.

The tests also need a small fix. The helper `plan_keys` and the new test refer to the run type that `plan_units` yields. I am qualifying it as `translator::Run`, probably because the unqualified name no longer resolves, or would be ambiguous, in this file once the flag work touches that header.

The new parameterised test builds three blocks: the compare with a `bne`, the fall-through `adds r0, r0, #1; bx lr`, and a target whose code varies. It sorts them by `entry_key`, runs `plan_units`, and emits only the run that starts at `0x08000000`. It then cuts the text between the `D_08000000_a:;` and `D_08000008_a:;` labels and checks for the exact compare text in each case. The three cases are both successors writing first, a successor reading the carry, and a successor outside the group. Together they cover the narrowed output, the widened output, and the fallback.